The layout export writes each block's JPEG by building a path from the chosen folder name every time. If that folder is moved, renamed, or swapped for a link to somewhere else while a long export runs, later blocks can land in a different place. Every file should go into the folder that was chosen when the export began. If that folder is no longer at its path, the export should stop writing and report a failure, not success.

Today writeBlock joins the job's folder string with planned.fileName and hands the result to platform::files::writeAtomically. The path is resolved again for every block, on worker threads, so the folder named at the start and the folder written into can differ. The fix is to open the folder once, by path, and keep its descriptor. I'll add a Directory type to the files header. It records the device and inode at open, writes with openat relative to that descriptor, and uses O_NOFOLLOW so a link placed in the folder is not followed. A link that the path itself is gets resolved only once, at open. The job holds it as a shared_ptr to const, so every write lambda shares one descriptor. I'm also declaring an O_TMPFILE-based unnamed file and a way to name it, since nothing of such a file is left when the process dies before it is named.

Before each write, writeBlock checks isStillAtPath(). If the folder has moved or been replaced, it returns a failure message and skips the write. writeFileAtomically has to accept only a plain name: no slash, no NUL, and not "." or "..". It should refuse when a non-file is in the target's place. Its temporaries should keep the "<name>.XXXXXX" shape so isLeftoverTemporary still recognises them. Tests should cover these cases:
- Swapping the folder for a link mid-export fails, and nothing appears in the link's target.
- Bad names are rejected.
- A directory in the target's place is refused.
- A normal write replaces an existing file.